When the broker cannot be reached, or the MQTT network loop ends for good on a fatal library error, the main window never shows offline and the signalling worker stops trying. The window should show offline and keep reconnecting after the usual back-off. Tests need a scripted signalling double that can simulate both cases.

Today connectLoop calls signalling.run() and, if it returns true, posts UM_CONNECT_RESULT and returns, so the worker is gone for good. If run() returns false it waits the back-off and loops, but the window hears nothing, so the status line stays as it was. The worker will now post a new kBrokerUnreachable status every time run() comes back while the worker is not stopping, and it will keep looping. Because of that, the test double in this file has to produce both outcomes on demand. I add brokerReachable. When it is false, run() fails at once, much like a refused connection. I add endLoopForGood(), which just calls stop() so the running loop returns true without sending the window any status text, the way a fatal library error would.

A runs() counter, incremented on each entry to run(), lets a test check that the worker really starts over. Tests should check that in both cases the window shows offline, that runs() goes above one after startRetryMs, and that no secure status appears before the broker's CONNACK.